The fault-sweep test sometimes fails on slow machines such as emulators. Its clean reference run of the purchase dialogue uses the same short idle time-out as the faulty runs. When the machine is slow, that time-out can expire before the answer arrives, and the reference run then fails. The clean run should pass no matter how slow the host is. The faulty runs should still use a short idle time-out so the sweep finishes quickly.

Right now the "purchase" entry in the sweep table builds a CECRDialogue inside a captureless lambda and hard-codes setIdleTimeout(20). The same operation first runs once against a clean SweepLine as a reference, and the test asserts that it returns 0 before counting calls and injecting faults. A clean dialogue ends as soon as the answer arrives, so the idle time-out never legitimately fires. On a slow host, though, 20 ms can pass before the answer is processed, and the reference assertion then fails for no real reason. The faulty runs are different. They may actually have to wait out the idle period, and a time-out result (320) is one of their documented outcomes, so they need a short value to keep the sweep fast.

The lambdas are captureless and are stored in the operation table, so I can't simply capture a local variable. I'll add a function-static unsigned idleMs next to the existing static request and have the lambda read it. I'll set it to 60000 around the reference run and to 20 before the fault loop. A long clean value costs nothing, because the clean run never waits for it. The part of the test to keep an eye on is that the reference run still returns 0 and the fault sweep still accepts 320 as a documented result.